Sloped floor sprites change shape depending on which compatibility date the engine runs in. The renderer shortens a sloped sprite's footprint with a square root, and under the game's date that root is coarser, so the sprite's far edge lands somewhere else than under the current date. Nothing else in the picture should depend on that date, so the same scene must draw identically either way. I also want tests that pin down which rows each screen column of a level or sloped floor sprite covers, so the edges cannot drift unnoticed again.

In classicDrawFloorSprite, a sloped sprite's footprint is scaled by q, the root of slope squared plus 16777216, taken with mathSqrt. A level sprite just uses 4096. mathSqrt is probably the root that follows the active compatibility date, since world queries need to match the game's arithmetic under that date. The renderer picks that behaviour up for free. Under kCompatGame the root is coarser, q comes out a little different, and the shortened footprint moves. The far edge shows it most.

The drawing should not care which date the world queries follow. I could carry the date through to the renderer or special-case the game date in the sprite code. The simpler fix is to make the footprint always use the renderer's table root, mathSqrtShifted, whatever mode is active. That keeps the renderer self-consistent, and classic drawing elsewhere probably already relies on the table root. I keep the existing guard that returns 0 when q is not positive, and the level case stays at 4096. A short comment at the call will say why this root is chosen, so nobody "fixes" it back to mathSqrt.

The first test must prove the change does something. For each slope I pick, I assert that mathSqrtOld and mathSqrtShifted really differ on slope·slope + 16777216; otherwise the comparison is vacuous. The slopes are 700, 1024, -1500, 2600, -4000 and 6100, covering both signs and a range of steepness. I draw one sloped sprite with a non-square scale from a slightly pitched camera, once under kCompatCurrent and once under kCompatGame, using the scoped CompatMode. The two frames must be byte-identical. I also require more than 1000 sprite pixels so an empty frame cannot pass. The test needs headers for the table roots, the geometry helpers and the compatibility mode, probably engine_tables.h, geometry.h and worldmap.h.

The second test pins down the rasterisation rule per column, using the float ray-plane reference the fixture already has. For each column I sample the reference in quarter-row steps to find where the sprite starts and ends. I then bisect to get the row positions yt and yb where the top and bottom edges cross the column's left boundary, at px = x − 0.5. A level sprite should fill rows floor(yt) through floor(yb) − 1. A sloped one starts a row lower, at floor(yt) + 1. When the expected first row is past the expected last, the column must be empty.

There are edge cases. Corners snap to sixteenths of a map unit and heights to whole steps, so an edge close to a row line may round either way. I skip columns where yt is within 0.1 of a whole row or yb within 0.2, since the near edge tells more. I also skip edges too close to the top or bottom of the view, and the first and last two columns. I count sprite pixels as colours 1 to 78, matching the encoding tile. To keep the skips from hollowing out the test, each case must still compare more than 20 columns.

The cases are a level sprite at two angles, a sloped-up sprite, and a sloped-down sprite at a turned angle. That covers both the slope sign and the orientation. Related work elsewhere, such as the overhead-map tests and the screen-tile queue, moves alongside this fix but does not bear on the root.